Checking whether a multi-page TIFF stack actually holds its pixels can take far too long. Each page's strip or tile table is read and summed in full, and in a stack many pages often point at the very same table. The total work therefore grows with the number of pages times the size of the table. A modest file can force a huge amount of reading before it is accepted or refused. The check should cost about what the pages and their tables hold, not their product. It must give the same verdicts as today.

Today `TiffPagesHold` walks the directory chain and builds a `TiffPage` for each directory. It calls `ReadGeometry` and then `BlocksHoldThePixels`. That second call works out how many blocks the page needs and takes `listed` as the smaller of that and the offsets entry's count. It then reads the offsets, and the counts if there are any, in runs of `kValuesPerRead`. It checks that each block lies in the file and adds up the stored bytes. Without counts, the sum starts at the file size, since the blocks run to the end. Finally it compares `stored` times `Expansion()` against `PixelBytes()`. Nothing is remembered between pages. A stack whose directories all name one large offsets/counts table makes the reader go through that whole table once per page, up to `kMaxPages` times.

The page-specific part is only the final comparison. `Expansion()` and `PixelBytes()` depend on the page's compression and layout. The table sum depends only on where the offsets and counts lie, how their values are typed, how many counts there are, how many blocks are read, and whether counts exist at all. So I want to remember the stored-byte total, not the verdict. I'll keep it in a small map owned by the caller for the length of one file's check, and pass it into each `TiffPage` by reference. The sum itself moves into a private `SumBlocks` that behaves exactly as the old loop did. The lookup calls it only on a miss, and every page still does its own comparison against its own pixel bytes.

The key needs care, because a wrong hit would let one page borrow another's total. It takes the offsets position and type, and the counts position, type and count. It also takes `listed`, because two pages can share offsets but need different numbers of blocks, and a shorter sum must not stand for a longer one. It takes a flag for whether counts exist, since the no-counts case starts from the file size and must never meet a counted table that happens to carry zeros in the counts fields. The type matters because the same bytes read as shorts or as longs give different values. The offsets count is covered through `listed`, which is all the sum reads. When a table is small enough to sit inside its entry, the position probably differs per directory. Such pages then simply miss the cache, which is correct, only not shared.

A failed sum, where a block falls outside the file, is not stored. That changes nothing, because the whole check returns false at once anyway. `LeastStored` stays as it was. It only moves above the private section, since `SumBlocks` and `Find` now sit below it.

I'm rejecting two other shortcuts. Caching the per-page verdict would be wrong, since pages sharing a table can differ in compression or size. Lowering `kMaxPages` would only shrink the product and would refuse real stacks. A `std::map` keyed by a tuple is enough; the number of distinct tables is bounded by the pages read.

Tests should pin down that verdicts are unchanged. A stack whose pages share one table that holds the pixels passes. The same stack with one block pushed past the end of the file fails. A page that shares a table but needs more pixel bytes than the table's total times its expansion still fails, even though an earlier page passed with the same table. Two pages with the same offsets but different counts positions, or with counts versus none, must each get their own sum. A large shared table across many pages should be checked without rereading it per page.